The table-driven tests for saving game files repeat themselves, and one of them can leave the test run in the wrong folder. The settings tests each remember the starting folder, make a folder per row, move into it, and must remember to move back on every way out, including an early skip. If the assertion on `settingsLoaded` fails, the test returns with the working directory still inside the row's folder. The settings and replay tests also each declare the same row type. I want one shared description of a save-case row and one shared way to run a row in its own folder, so every exit path returns to where it started.

Today `ASettingsFileThatCannotBeOpenedIsNeitherReadNorReplaced` and `TheSaveKeepsProtectedFilesAndLinks` both do the same thing in their loops. They take `top` from `std::filesystem::current_path()`, create `top / c.what`, move into it, run the row, and move back to `top` at the end of the iteration. The first test has a second way out. When a row needs permissions and `PermissionsEnforced` is not active, it has to call `current_path(top)` itself before `continue`. Every new exit has to repeat that step, and it is easy to miss one.

One exit already misses it. In the save test, `ASSERT_EQ(g_game.settingsLoaded, 1)` sits directly in the test body. If it fails, gtest returns from the whole test function and the `current_path(top)` at the end of the loop never runs. The process stays in the row's subfolder. Later tests, if the fixture does not restore the directory itself, then run from the wrong place. I still need to check whether the fixture's teardown covers this. Either way the loop should not depend on it.

I plan to add a small helper template in the shared test header. It takes a name and a body, records the current folder, creates and enters the subfolder, calls the body, and goes back. Because the body is a lambda, an early `return` from the permissions skip and a failing `ASSERT_*` both leave only the lambda. The helper then restores the folder in one place. The `continue` and its hand-written restore go away. One side effect is that a failing `ASSERT_EQ` now stops only the current row, and the loop moves on to the next one. That is acceptable, since each row works in its own fresh folder and `SCOPED_TRACE` labels the failure. I considered an RAII guard object that restores the folder in its destructor. I prefer the body-taking helper here because it also makes the folder and uses the comment to explain why each row gets one. The helper does not restore the folder if an exception escapes the body. gtest assertions do not throw, so I accept that.

The save-case row struct, with its `what`, `place`, `saved` and `check` fields, is declared the same way in both the settings save test and `TheSlotKeepsProtectedFilesAndLinks` in the replay tests. I will move it into the shared header as `SaveCase` and add `<functional>` there for `std::function`. The replay test then uses `SaveCase` in its table and its loop. That test clears folders with `fs::remove_all` rather than switching folders, so it does not use the new helper. The first settings test keeps its own local `Case` type, because its fields differ: `needsPermissions` and `unchanged` take the place of `saved` and `check`.

All row bodies stay as they are: the stderr capture, the `exitStatus`, `settingsLoaded`, `subState` and `titleItem` checks, and the `c.unchanged()` and `OtherEntries` checks. They just move inside the lambda and capture by reference. The `OtherEntries(".", ...)` check still refers to the row's own folder, because it runs before the helper moves back.

This is test-only restructuring, so the main check is that both tests still pass for every row with the same expectations. It is also worth deliberately breaking the `settingsLoaded` assertion once, to confirm that the later rows still run and that the working directory ends up back at the original folder afterwards.